Finding a take's family is expensive when the number of findable names is unknown. Today, for every found slot, every other spelling of that slot is probed to collect rivals ("T1-05" beside "T1_05"), even when all found names share one separator and number width. A take whose files are all in one form should cost only the probes of its own tracks. Callers must still be able to ask for the full search, and must be told whether rivals were fully looked for.

Right now FindTakeFamily probes the slots, and when findable is given it stops once that many names turn up. Rivals, which are files named for a slot another file already holds, are gathered by looking for every other form of each found slot. Without a findable count, that search runs in full every time. For the usual take, where every file uses one separator and one number width, this spends many probes and almost never finds anything. My plan is to keep the rival search whenever findable is known, but limit it to cases where names are still unaccounted for. When findable is -1, I'll look for other forms only if the found names mix forms, or if the caller passes the new everyForm argument. I'd rather use a flag than a heuristic the caller can't override, because a slot's holder can stand in a form that appears later. When a found file then turns out to be a stranger, the caller has to search again with everyForm.

Callers need to know whether the rivals list is complete, so tyTakeFamily gets bSettled, which defaults to false. The folder-probe overload of FindTakeFamilyOnDisk passes everyForm through. The callers that use lczRivals probably need a look to see whether they should check bSettled. Tests should cover three cases. A single-form take should probe only its own tracks and leave bSettled false. A mixed-form take should find its rivals and report settled. With everyForm set, a rival should be found even in a take where all found names share one form.